In a group's model, a matrix the participants judge refuses ratio edits, because its ratios are worked out from the participants' judgements. No one can see or change one participant's own judgements in the grid. Users need to pick a participant and then view and edit that person's judgements, with undo.

Right now EditRatios throws an ekInvalidOp error when a node's matrix has Judges and the model has participants. Those matrices' Ratios come from the judges, so they cannot be edited directly. The document keeps no idea of whose judgements are being edited. I will add a selected participant to the document, defaulting to -1 for the matrix itself. It is not part of the history, and NewModel and ModelReplaced reset it. When a participant is selected and the matrix has judges, EditRatios hands the work to a new EditJudgements. That function writes into Judges[p] rather than Ratios. Routing through EditRatios means SetRatio and the other ratio edits need no changes.

EditJudgements refuses the edit if the matrix is not ckRelative or if p is out of range for Judges or Participants. It takes each cell's From value from the participant's stored text and drops cells whose value would not change. If no cells remain, it adds no command. The command text is prefixed with the participant's name, and it holds a node path rather than a pointer. Outside this file, Fill needs to show the participant's judgements, and the tool bar needs a selector. Tests should check that redo and undo restore Judges[p] exactly, that Ratios stay untouched, that no-op edits add nothing, and that the selection resets on a new or replaced model.